After a failed sign-in the password field is empty, and pressing Return there sends the sign-in with an empty password. A missing username or password should be named instead. When "Remember me" cannot be saved, or forgetting a remembered user fails, the user is told nothing, and the next start quietly asks for the password again. That should be explained at sign-in.

Today submitLogin only checks that the sign-in button is enabled and then sends whatever the fields hold. A failed attempt clears the password, so Return sends an empty one. I want a small pure helper in the header, beside routeOf and restoreFailure, that says what is missing. The user name counts as missing when it is empty after trimming. The password counts as missing only when it is truly empty, because blanks can be part of a password. The helper returns one message for the name, one for the password, and one for both. submitLogin shows that message and puts focus on the empty field, the name first. Keeping the rule pure lets a test cover all four cases without a window.

In applySession, the results of Prefs::set, SessionStore::save and Prefs::remove are currently ignored. I'll capture them and build the notice text. A failed save names the file's folder and the write problem. A failed preference write uses Prefs' own text. The notice appears after fetchMe, before signedIn is emitted, from a zero-delay timer so it doesn't block inside the reply handler. Whether save and remove already return success needs checking. A test should also pin the folder path with native separators.